When the user asks to delete files permanently, either the checked files or the rows selected in the popup, the confirmation only says "are you sure". It does not say how many files are at stake or how much space they take. A user who is about to lose files for good should see the count and the total size, such as "2 checked files take 1 KB.", right above the question. This should hold even when nothing is selected, in which case the question says "No file is selected." The delete tests need to expect the new wording.

Today DeleteCheckedPermanently and DeleteForever1Click pass kCheckedQuestion or kSelectedQuestion straight to dialogs_.confirm, so the tests expect exactly that constant. I want a line stating the stake in front of the question, joined with a newline. The checked case already has a total, since model_->checkedTotal() feeds the scan summary's "The checked files take 17 bytes." line. The selected case has none, so I build a CheckedTotal from the selected rows with model_->fileSize(row). That means the confirm has to move after selectedRows() and after the deletionBarred() check, not stay folded into one condition with it. The wording itself, with plurals and byte formatting, should come from the shared stake text the reclaim questions use ("2 files in 1 groups, 390.63 KB in all"), not a second formatter here.

One edge case: the question is asked before spareWholeGroupsUnlessConfirmed trims whole groups. So the number counts everything checked or selected, not what finally gets deleted. That matches what the user picked, and I think it is the honest figure at the moment of asking. For an empty selection the popup still asks, and the stake line should read "No file is selected." rather than "0 selected files take 0 bytes". startDeletion can take the rows by const reference now, since every caller keeps its vector.

The tests should pin down the exact strings. "2 checked files take 1 KB." covers the plural case and "1 checked file takes 5 bytes." covers the singular and the byte units. "5 checked files take 3.01 KB." checks that it stays first, ahead of the whole-groups question. The empty-selection wording needs its own check. The summaries and the answers consumed by each dialog stay as they were.